A few test sources contain lines that run past the project's line-length limit, so the formatter and anyone reading them in a narrow editor or review pane have trouble. The worst cases are range-for loops over long inline string lists and a parameter list that packs two long cases onto one line. I want these tests brought within the limit and made easier to read, without changing what they check: every case must still be exercised with the same expectations. It would also help if the invalid-UTF-8 list said briefly what kinds of bad input it covers.

In the trim test, the loop over characters that are not White_Space builds its std::vector<std::string> inline inside the range-for header. In read_text_file.invalid_utf8_fails, the list of bad byte sequences is built the same way and spills onto a second line with awkward alignment. One entry in the UnquoteCase list also puts two cases on a line that is too long. Nothing is wrong with what these tests do. The header lines are just too long to format well.

I could let the formatter break the inline braced lists, but that leaves a loop header spread over several ragged lines, which reads badly. It is cleaner to move each list into a named const vector (not_spaces, invalid) just before the loop and then iterate over it. The formatter can lay the elements out in tidy columns, and I get a natural place for a comment. For the invalid list the comment can name the categories: stray continuation, overlong forms, a surrogate, above U+10FFFF, and cut sequences. For the UnquoteCase entry I only need to split the line so each case sits on its own.

The main risk is silently altering a case while moving it. std::string(1, '\0') has to stay as it is, because a "\0" literal would turn into an empty std::string. The hex escapes such as "\xE0\x80\xAF" and "\xF4\x90\x80\x80" must keep exactly the same bytes, with no element dropped or reordered into a different value. The loop bodies and their expectations stay unchanged, including the "stream did not contain valid UTF-8" message check. No new test is needed. The existing assertions are what pin the behaviour, and they should pass exactly as before. Other test files, such as the short-format reader tests, probably have similar overlong lines, and I should wrap those in the same style.